The graph dialog's Y scale can run off to infinity. Pressing "double" again and again on a large Ymax, or typing a limit such as 1e308, "inf" or -1e999, is simply accepted. The axis and the limit fields then show nonsense. Large limits are also shown awkwardly, as "10000000000.00" or "2.00000e+11", and the y-axis labels can lose their leading digits or spill past the margin left of the axis.

Limits beyond ±1e300 should be refused with a message that says why, and the limits already in force should be kept. Limit and label texts should be compact, readable and fit the margin.

Today graphLimitText prints "%.5e" when |v| is above 1e10 and "%.2f" otherwise. That gives the 14-character "10000000000.00" for 1e10 and "2.00000e+11" for 2e11. ZatGraphDialog::scale multiplies yMin and yMax by the factor with no check at all, so repeated doubling eventually overflows to inf. Typed limits probably go through a similarly unchecked path, which still needs a look. The y tick labels most likely come from a related formatter, and at these magnitudes they are wider than the space left of the axis, so they are clipped.

I want one compact value formatter shared by the limit fields and the axis labels, and graphLimitText will just return it. The expectations I am pinning stay close to the current look for ordinary values: "10.00", "0.12" and "99999.99". Large whole numbers read plainly, as "250000" and "-99999999". Beyond that the text switches to a short exponent form: "1.23e+08", "2e+11", "1e+300", "-9.99e+299". The existing "large maximum" case in ScaleCommandsAndRounding changes to "2e+11" to match.

For the bound I pick ±1e300 rather than DBL_MAX. That leaves headroom, so one doubling and the span yMax − yMin stay finite; even -1e300 to 1e300 spans only 2e300. I refuse instead of clamping, because silently turning a typed or doubled value into something else would mislead the user. The refusal is a message box titled with the dialog's caption. It reads "<Ymax|Ymin> <value> is outside the range [-1e+300 - 1e+300]." followed by what is kept: "The limits in force stay." when the limits were typed, and "The scale stays as it is." when doubling. Ymax is checked before Ymin. I test with !(fabs(v) <= limit), so NaN is refused too, and not just inf. The check has to live in one helper used by both scale() and the typed-limit path, so the two cannot drift apart.

The edge cases are where I expect trouble. Doubling 1e300 must be refused, leave yMax at 1e300, and halving must still give 5e299. A typed 1e308, "inf" and -1e301 must each be refused, leaving 10 in place and shown as "10.00" in the field, while later doubling and halving keep working. A Ymin of "-1e999" parses to -inf and has to be named as "Ymin -inf". Negative Ymin values such as -9.9e7 and -9.9e299 test that negative labels also keep their digits and fit.

For the labels, the test renders the pane and takes the graph region with the Arial 9 metrics, then walks graphYTicks. Each label must parse back, via stod, to the value of its row. The allowed error is one row's worth plus 0.5% relative, which is what three significant digits buys. Each label must also fit where the axis layer places it: r.left − x.width/2 − label width − height/3 must be at least 0. I check this after typing, after doubling and after halving.

The test collects the refusals through ModalAnswers, expecting exactly one box with the right text and title, or none. It then turns the modal hook off and uses shootNextMessageBox, which needs the message_box_shot include. That checks the real box the user sees on a refused doubling, and I take screenshots of both the dialog and the box for the record.